The parameter dialog test ignores carriage returns when it compares the config file before and after closing the dialog. That hides real problems. Saving could switch the file between CRLF and LF endings, and declining or cancelling could still rewrite the file with different endings, and the test would pass either way. Users keep these config files in version control and open them in other tools, so endings that change unasked create noise and churn. The file should match byte for byte when nothing is saved. When the values are saved, the new file should differ only in the edited content.

The test reads the config through a local helper, `FileWithoutCarriageReturns`. The helper calls `ReadFileBytes` and erases every '\r'. It is used three times: for the `before` snapshot, for the check that answering No to the confirmation stores nothing, and for the final comparison, which expects `saved` when the close is `kOkChecked` and `before` in every other case. Stripping '\r' on both sides makes those checks blind to line endings. The helper was probably added because the save path wrote different endings than the file started with, and normalising was the easy way to make the test pass. That hides exactly the behaviour I want to guarantee.

I am not adding a smarter normaliser, such as one that counts CRLF pairs. I am comparing the raw bytes from `ReadFileBytes` directly. This is the strictest check and needs the least code. With the helper gone, the `<algorithm>` include is no longer used and can be dropped. The writer that saves parameter defaults probably has to keep the original endings: it should not write in a text mode that translates them or rebuild lines with a fixed terminator. That still needs a look. I also need to check how `saved` is built from `before`. Any replacement text has to carry the same terminators as the lines it replaces, or the OK-with-save case will fail for the wrong reason.

The test should then pin down four things. The No answer leaves the file byte-identical. Cancel and OK without the save box leave it byte-identical. OK with the box checked produces exactly `saved`, with the names and descriptions rewritten unchanged, the defaults in place, and no description created for Month. A file written by `WriteConfig` with CRLF endings, if that is what it writes on some platforms, keeps them. Mixed endings within one file are an edge case worth checking in the writer, even if this test does not cover it.